The fixed-width (SDF) analysis needs one complete type pass that works out each field's type, length and decimals from its values. It must behave the same whether the field boundaries came from given widths, from the header line's words, or from the columns the lines use. The pass should skip the header line when the options say there is one. It should use the parallel block pass where that applies. It should report cancellation and read or rewind failures. Without a single complete pass, the three ways of finding fields can drift apart in how they treat blanks, right-aligned numbers and logicals.

Today the file has typePassInBlocks, which types the data lines in blocks on every core and merges the results into the fields of r. It keeps widths, blankWidth and right just as a sequential pass would. A caller still has to do everything around it: skip the header line, fall back to reading record by record when the block pass does not run, rewind the reader, and settle the columns at the end. I want that whole sequence in one entry point, typePass, declared next to fieldValue, so every caller gets identical results. That needs a way to tell the pass how the fields were found, so I am adding a small enum with Given, Header and Mask.

The way decides two things. For the Mask way, every field is typed and measured by every value. For the other ways, only the last field is, because the earlier fields keep the widths they were given, and I build the whole vector from that. A number in such a kept-width field still goes through inferFieldLength so that its decimals are known. Only the Header way collects RightAligned evidence. A header word marks where a column starts, but the values under it may be right-aligned and end earlier, so only that way needs the extra bookkeeping.

Blank values need care. A run of spaces in a fixed-width column is an absent value, not zero. While the field is not yet text, a blank value records only its width in blankWidth and r.len and then skips typing. A short line with its trailing blanks stripped falls into the same branch, because fieldValue gives an empty or short view. At the end, a field measured by all its values that ends up as neither N, D nor L has its length raised to at least blankWidth. Otherwise a column holding only blanks would end up too narrow. settleUntyped then turns such untyped columns into text.

For the right-aligned check I track the last non-blank position in each value. e.end stays at that position while every value agrees on it, and becomes -2 once two values disagree. I also record whether any value is indented, count the values, and type the trimmed value separately into e.def. After the loop, a C field becomes N or D if the values consistently end before the column's measured length. This requires the values to be indented, or to number more than one, or to be a date, and the trimmed type to be N or D. A lone unindented value is too weak to count as a number, but a date has a fixed width, so one date is enough. If none of that holds, trimmed values of L still make the column logical with length 3, however they are aligned.

Control flow has to stay faithful. If the block pass ran and left a status other than Ok, I return at once. The sequential loop runs only when the block pass did not. Inside the loop I update progress when the timer allows, pump, and return Cancelled as soon as the context is cancelled. After reading, a read failure or a failed rewind sets Failed with message 25, since later passes need the reader back at the start. progressFinish runs only on the success path. Callers that now inline this sequence probably need to switch to typePass, and I still need to look at those call sites.

Tests should pin down several behaviours. A column of blanks becomes text with its full blank width. Blanks inside a numeric column neither widen the number nor make the column text. Under a header, right-aligned numbers shorter than the header's span become N with the shorter length. A single unindented number stays C, while a single date becomes D. ".T." followed by blanks becomes L with length 3. Cancelling mid-pass returns Cancelled. A reader that cannot rewind yields Failed with message 25. Results should match whether the block pass runs or not.